The world's tick walk prefetches actors, their component lists and the components, but not the memory each component's tick goes on to read. In big levels with thousands of scattered components, those misses stay serial. Components should be able to declare their tick data so the walk can request it ahead of time.

Right now the engine's PrefetchAhead asks for actors, then their component lists, then the components, at distances 6, 4 and 2. The memory the ticks actually read, such as a DMX component's owner, patch and cache, is still fetched only when the tick reaches it. The DMX component already has its own PrefetchTickData, but it is a plain member that only its own walk can call. I'd rather put a virtual PrefetchTickData on UActorComponent with an empty default, so the generic walk can call it on every component without knowing its type. The DMX component then overrides it.

The contract has to be strict. The function only prefetches, reads nothing that isn't already in cache and changes nothing. That's why the walk calls it one step after the component prefetch. The distances shift out to 8, 6, 4 and 2 to make room for that step. Calling a virtual needs the vtable pointer, so the component's first bytes must already be in cache. The walk also has to skip null components. The override should also prefetch the component itself, now that it is the first step in its own chain. A test should check that the default does nothing and that ticking results stay the same.